Two loading problems with sounds need fixing. First, when a sound's name leads to something that is not a file, such as a FIFO, a socket, a device or a folder, the failure is reported exactly like a missing file. Callers and the content checker cannot tell the two apart. Second, a WAVE file whose "data" chunk is very large is read in full. Instead, such a sound should still load and play its first part up to the sound size limit, in whole sample blocks. The truncation should be written to the error log and reported by the checker. A file that is actually cut short must still be reported as damaged.

Today `tWavePlayer::Load` treats any failure of `mmioOpen` as `tWaveLoadStep::CannotOpen`. Once it finds the "data" chunk, it asks `ReadChunk` for exactly `chunk.cksize` bytes, whatever that size is. It then uses `chunk.cksize` for both `header->dwBufferLength` and `m_DataLength`. The picture loader and the AVI reader are getting the same kind of distinction. They record what the open ran into through `toolkit::system::LastOpenKind()`. I'll do the same right after `mmioOpen` fails. I'll store the kind in `m_LastLoad.kind` and fail with a new `NotAFile` step whenever the kind is anything but `CannotOpen`. The result header has to gain that step, the `kind` field and a `cutShort` flag. The checker has to treat `NotAFile` like a missing file, and it should warn when `cutShort` is set.

For the size limit, I'll compare `chunk.cksize` against the player's largest-sound limit. I considered simply rejecting oversized sounds, as the picture loader does for oversized pixel data. But a long sound is still useful played partly, so I'll keep a prefix instead. A prefix alone could hide damage, though. If I only read the first bytes, a file that claims a huge chunk but ends early would load as if it were fine. So before truncating, I'll check `BytesLeft` on the handle. If it is negative or smaller than `chunk.cksize`, the load fails with `ShortData`, as a short read would.

The kept length has to be a multiple of the format's `nBlockAlign`, so that no partial frame reaches the device. I'll clamp the block to at least 1, because a zero block align would otherwise make the modulo divide by zero. `m_LastLoad.dataLength` should keep reporting the chunk's real size, while `m_DataLength` and the wave header get the kept size. I'll also write a line to the error log with the name, the chunk size, the limit and the kept count.

A test should cover two things. First, a FIFO and a symlink to /dev/zero each fail as `NotAFile` without blocking, and the kind reported for the link is `CharacterDevice`. Second, a 24-bit stereo sound 600 bytes over the limit has 6-byte blocks, which do not divide the limit. It should load with `cutShort` set, its full `dataLength` reported and `DataLength()` rounded down to whole blocks. A normal sound loaded afterwards must have `cutShort` cleared. That probably depends on `m_LastLoad` being reset at the start of each load, which I still need to check.